The handset emulator used in tests only fails politely: it sends a bad checksum, refuses a block, falls silent, or hangs up after a block. It cannot misbehave by talking too much. It cannot answer with random bytes, start a reply and never finish it, pour out bytes forever, or keep sending empty data frames that claim more is coming. It also cannot hang up right at "AT". We need these noisy faults as command-line options, each described in the usage text, so tests can check that the editor and CLI give up or abort cleanly instead of reading forever.

The option table in ParseHandsetOptions maps each flag to an int field in HandsetOptions, with a minimum and maximum. Today --hang-up-after accepts 1 through 1000000, and its field defaults to 0, meaning off. The usage string lists only the four quiet faults and does not explain any of them. The faults I want either never end or flood the reader, so the emulator has to be able to keep talking. The parser's part is just to expose them.

I add --garbage, --endless-reply and --empty-more with a minimum of 1. I add --garbage-bytes with range 1 to 30000; 300 is the struct default. I add --flood-after and widen --hang-up-after to a minimum of 0, where 0 means acting in place of answering "AT". That keeps the existing "after block N" meaning and avoids inventing a separate flag for the wake-time case. Because 0 now carries meaning, those two fields need -1 as their off value in HandsetOptions. I should check that the emulator compares them only against block counts that start at 1, so the -1 default can never match. A free-form flag for the wake case would be clumsier than reusing the number.

The usage text gains a Faults section that explains each fault option taking a number, the old ones included, and notes the 0 meaning where it applies. The emulator must stop listening while it streams and must replace the download reply for the garbage, empty-more and endless cases. Tests should cover several things: garbage from block 3 ending the download with the checksum-style message, a flood at "AT" reported like a silent handset, and an abort getting through empty-more frames. They should also check that --hang-up-after 0 and --flood-after 0 parse, and that --garbage 0 is rejected.